Every integration test suite manages its own child processes. Each one has its own kill-then-reap helpers, its own polling loop for "wait until this holds", and its own way of reading a file into a string. These copies behave slightly differently. Some send a signal to a pid that may already have exited, or even been reaped. I want one shared test-support way to own, stop and reap a child, to poll a condition with a deadline, and to read a file, so every suite behaves the same.

Right now the Avahi test has a private Child class that sends SIGTERM and reaps with a 5s timeout. The end-to-end test keeps a list of pids, has an endWith helper that kills before reaping, and defines its own templated waitUntil that polls every 50ms. OutsideWriter hand-rolls both a deadline loop and a release(). In this support file, MosquittoBroker::log streams the log through an ostringstream. I'm adding ChildProcess::stop(signal, timeout) and a free waitUntil(function, timeout) here, and pointing log() at the shared readFile so the sstream include can go. ChildProcess's constructor, destructor and readFile itself live in other support files that I still need to check. stop() takes the pid with std::exchange, which leaves the object empty and makes a second stop harmless. It sends the signal only when the child still runs. waitid with WEXITED|WNOHANG|WNOWAIT returns si_pid 0 in that case. An exited child keeps its pid until someone reaps it. A reaped child may already have handed its pid to an unrelated process. After that, stop always calls reapProcess, which I expect to return -1 for a bad pid. waitUntil polls every 10ms and checks the deadline only after a failed check, so a condition that is already true returns at once. Tests should cover three cases: stop returns the exit code after SIGTERM, stopping a child that already exited sends no signal, and a second stop is a no-op.